When the main window is built, its pictures are drawn and the band's picture is read once in the background, so that the first preview finds the image readers already loaded. Two things about this are wrong. Closing the window can be held up until that warm-up read ends. And the drawing runs on a plain thread, so Qt may spread its shading over further threads of its own. The warm-up should stay, but without these costs. When no thread is free, the window should still draw its pictures itself.

Today StartPictureDrawing starts a std::async task and keeps its future in syslineWarmUp_. The task first fulfils a shared promise with DrawWindowPictures(), then calls LoadSyslinePicture and drops the result. A future from std::async blocks in its destructor, so tearing down the window waits for that read. Painting on a thread outside Qt's pool also lets Qt hand parts of the shading to pool threads, which means more threads during start-up. If std::async cannot get a thread it throws std::system_error. The code catches that and leaves windowPictures_ empty, and ShowWindowPictures then draws the pictures inline.

My plan is to hand the same lambda to QThreadPool::globalInstance()->tryStart. On a pool thread Qt does not start further threads to share the shading with. The task is fire-and-forget, so nothing waits on it when the window goes away. The lambda captures only the shared promise and the path, never `this`, so it can outlive the window. tryStart reports a refusal instead of throwing, so I set windowPictures_ only when the task started and keep the same inline fallback. The syslineWarmUp_ member and the <system_error> include go. The header comment should now say the reading may go on after the window is gone. A test should check that destroying the window does not wait for the read. It should also check that the pictures still appear when the pool has no thread to spare.